Writing a private profile (an ini-style list such as vbaddin.ini) through a symbolic link currently replaces the link with a plain file. A list kept in a dotfiles folder behind a link then gets cut off from it. Writing should update the file the link leads to, keep the link in place, and keep that file's permissions.

Today writeProfile builds the bytes and hands them to a QSaveFile on the given path. QSaveFile writes a temporary file beside the path and renames it over the path. When the path is a symlink, the link itself is replaced by a regular file. The real file in the dotfiles folder stays stale, and its owner-only mode is not carried over either. The project already has FileReplacement, which commits with the target's mode and group and syncs the folder. I'd rather route through that than patch QSaveFile's behaviour here. The toolbar layout saver and the ide project file writer use QSaveFile the same way, so I'll add one shared helper, replaceFileContent. It resolves an existing symlink to its canonical path before replacing and throws mrv::Error. Those callers can then keep their own messages, wrapping the caught error's description. The toolbar saver also passes through the caught error's number.

In writeProfile I catch mrv::Error and put its description into the error out-parameter. That keeps the bool-returning interface unchanged. A dangling link does not count as existing, so it is written at the link path as before. The test should link m_file to an owner-only file under a dotfiles folder and write a value through WritePrivateProfileString. It should then check three things: the link still points at the kept file, the kept file has the new content, and group and other read bits stay off.